The FluidSynth sequencer tests only ever run with whatever SoundFont the sequencer picks by default. That means only one installed font is checked. A font that behaves differently, such as one with a longer note release, could break playback end detection without any test noticing. The playback tests should run once for each installed SoundFont, and each run should say which font it used. The tests that only check what the commands refuse do not depend on the font, so they should stay single runs.

Today the fixture FluidSynthSequencerTest builds its FluidSynthSequencer in SetUp. It passes the "file" driver, the wav path, and an empty SoundFont in Options. If outputCount() is zero it skips with "no SoundFont". Every test is a TEST_F on that one fixture, so all of them hear only the default font. The playback tests cover playing to the end with a single report, stop and seekToStart, the unreleased organ note, and close. Those are exactly the tests whose results can change with the font.

I want the font to be a parameter. I'll turn the shared setup into a base fixture, SequencerFixture, with a start(soundFont) method that does what SetUp did but passes the given font into Options. On top of it I'll put two thin fixtures. The first is a parameterised FluidSynthSequencerTest that calls start(GetParam()), instantiated over installedSoundFonts() and named with soundFontName so each run carries its font's name. The second is a plain FluidSynthCommandsTest that calls start with an empty font. I could have made the whole file parameterised, but the tests that check a command does nothing with no piece open, or that a bad MIDI file is refused, gain nothing from repeating per font. They would only multiply the run time. Keeping them on the default font keeps their intent clear: they are about the commands, not the sound.

installedSoundFonts() and soundFontName are probably shared test helpers. I still need to check that they exist in the support code and that the name generator yields valid gtest parameter names, meaning no dots or dashes taken from file names. If no font is installed, the parameter list is empty. Recent gtest then complains about an uninstantiated parameterised suite. That may need an allow-uninstantiated marker, or the helper may already cope, and I should look. The skip on outputCount() == 0 stays in start, so a listed font that fails to load still skips rather than fails.

The unreleased-note test needs real attention. It plays a church organ note that is never released, waits for the end report, then waits 600 ms, tears the sequencer down, and checks the last 0.2 s of the wav is below Audible. That wait was tuned for TimGM6mb, whose organ release is about 0.4 s. FluidR3_GM's organ takes around a second to fade, so 600 ms would leave it still sounding and fail the "drones on" check for the wrong reason. I'll raise the wait to 1500 ms and note both release times next to it. Then the margin covers the slower font while the test still proves the note is cut rather than held forever.

The other playback tests use peaks against Audible and timing through reported(). They should hold across fonts, since Audible is set well above dither and well below a note. The stop test's 300 ms wait and the close test's 100 ms wait don't depend on release length. A quieter font could still approach the threshold, and I'll watch for that when running with each font.

What the tests then pin down: for every installed font, a piece plays to its end and reports exactly once, stop and rewind behave, close leaves nothing open, and a never-released note does not keep the sequencer alive past its release. The refusal tests pin the same behaviour as before, once.